The check-run tests poke straight into the main window's widget members: runAllButton, abortButton, statusLabel, progressBar, siteList, siteTable and the others. The window is getting accessor functions for these widgets in place of public members. Once that lands, the tests stop compiling. They should reach every control through the window's accessors while still checking the same behaviour. That covers hostile pages failing their fetch, abort and close stopping a slow drip, and user information never being sent. The local include order should also be made consistent with the rest of the test sources.

In this file the hostile-page tests drive MainWindow by reaching into its members directly. They click form->runAllButton and form->abortButton. They read form->statusLabel->text() and form->progressBar->value() and text(). They query form->siteList->imageValue(1) and form->siteTable->isActive(). They also pass form->runAllButton into the RUN_TO_END macro. All of this assumes the widgets are exposed as public pointer members. The window is moving those widgets behind accessor functions, so each of these uses has to become a call: runAllButton(), abortButton(), statusLabel(), progressBar(), siteList(), siteTable().

I'm not touching checkWorker and abortRequested. The tests still read form->checkWorker into a QPointer and check form->abortRequested as plain members. That is state the tests watch, not a widget, so I'll leave it as it is unless the window's header changes it too. I still need to check the header to confirm those stay accessible to the tests.

I don't want an alternative like a friend declaration or a public alias that keeps the old member names alive. That would undo the encapsulation the window change is after. The tests should use the same surface any other caller would use. It's a mechanical rewrite, so I'll apply it everywhere in the file rather than add shims.

RUN_TO_END needs a look. It now receives form->runAllButton() as an expression rather than a member name. If the macro pastes its second argument somewhere that expects a member name, or uses it more than once, the call form still has to work. The harness header probably defines it, and I'll confirm it just evaluates the argument as a widget pointer. The siblings need the same treatment: the fetch-ahead, run-lifecycle and control-state tests all touch the same widgets, plus recordNavigator, nameEdit, siteRegister and the various buttons. They have to switch to accessors together, or the build breaks.

The include block is a separate tidy-up I'm doing in the same pass. The local harness header, CheckRunHarness.h, currently comes first. The sibling files are being settled on project headers first, in alphabetical order, then a blank line, then CheckRunHarness.h, then the Qt headers. This file only needs CheckRunHarness.h moved below PageClient.h and Clock.h. That reorder is harmless only if CheckRunHarness.h doesn't rely on being included first to prove it is self-contained. Since the harness is a test-only header, that seems fine.

No behaviour should change, so the tests themselves pin the result down. everyHostilePageEndsWithAFailedFetch must still see status "Done" and no prompts. abortStopsASlowDrip must still find progress at 33 and the text "1 of 3", list image 1 still showing 3, and abortRequested cleared. The closing-window test must still find the table inactive. userInformationIsNeverSent must still record exactly one request. If all of these pass unchanged through the accessors, the rename is faithful.